When a Build targets a file that looks like UTF-8, it only warns and then appends Windows-1252 bytes anyway. The server reads that file as Windows-1252, so the result is a file with mixed encodings. A Build should refuse such a file by default. A `--force-encoding` option, in both the command-line Build and the window, should let the user append anyway and still get the warning.

Today the Build writer only warns, through `BuildPolicy::warn`, when the target looks like UTF-8, and then it writes. I am turning that check into a refusal that can fail the Build before anything is written. It stays a refusal unless `BuildPolicy::forceEncoding` is set. When forced, the Build warns as before and goes on. The refusal message should give the iconv conversion line for that file, so the user knows how to fix it.

This file is the window's command-line parser, so it needs its share of the work. First, it registers the `force-encoding` option alongside `replace`, using the shared `buildOption(kForceEncoding)` so the help text matches the console Build. Second, it sets `WindowOptions::forceEncoding` from `isSet`, and the window program then passes that on to `MainWindow`. I keep the option as a plain switch with no value, like `--replace`.

A test should check three things:
- parsing `--force-encoding` sets the flag;
- leaving it out keeps the flag false;
- a UTF-8-looking target is refused without the flag and appended to, with a warning, with it.